The simulated module's on-line debugging is only half done. Over the module's USB port every frame is dropped. Over the UART, only the identification answer and the erase acknowledgement are filtered out, and nothing the real module reports back reaches the simulated screen. In soft simulation, the MCU's key and select commands are logged but change nothing, so key presses and focus changes sent from the host never happen. With real hardware and the host driving the simulator, the simulated screen should follow the module's value answers and touch reports. Keys and focus should act as they do on the device.

Right now the serial connection routes received frames by mode. Soft simulation goes to the command table. USB debugging discards the event outright. UART debugging drops the frame when its command is the local identify (0x00) or erase (0x10) constant; anything else it logs as the module's and does nothing more with. The handshake resend timer and the reopening at the end of a UART session also live in the serial connection. The Key and Select handlers in ModuleCommands are empty bodies. Nothing was unreachable here. The on-line protocol and the input room simply were never wired in.

The on-line connection is a separate room now, and it owns the handshake and session end. So the serial connection should stop deciding which frames are protocol frames. I'll have OnModuleFrame take every frame, and I'll let its return value say whether the frame was consumed. USB debugging hands everything over and logs nothing. UART debugging returns early when the frame is consumed; otherwise it logs the frame as before. I could have kept the 0x00 and 0x10 checks here, but then the command knowledge would live in two places. Moving it to the on-line room is cleaner, and the local constants go away.

For the frames that remain in UART mode, only true frames get mirrored, so I return before mirroring when the event kind is not Frame. A read-value answer (kCmdReadValue) feeds SetBodyData with its bytes. A report (kCmdReport) goes to MirrorModuleReport, but only when ctx_.module.touchEnabled is set. The on-line room may also queue notices for the view, so DrainSerialEvents calls online_.DrainNotices after the per-event loop. That keeps them on the same thread turn as the frames that caused them.

For soft simulation, CommandContext gains the input dispatcher. Key reads a key byte and an event byte (2 press, 1 release, 0 click) and calls OnKeyMsg with fromTouch 0. Select reads a big-endian u16 id and calls SelectBody with fromTouch 0; per the handler comment, 0xFFFF removes the focus, which SelectBody probably handles. On a touch module these MCU commands should change nothing. That is probably the dispatcher's job given the fromTouch flag, so it still needs a look. The constructor changes to take a Rooms bundle, and the view's facade forwards the handshake and session-end calls to online_. Every construction site and test fixture needs updating.

Tests should pin several things. USB frames are never logged. In UART mode the identify and erase answers are neither logged nor mirrored. A read-value frame updates the body, and a report is mirrored only with touch enabled. A non-frame event in UART mode is logged but not mirrored. In soft simulation, a Key command reaches OnKeyMsg with the right key, event and a zero fromTouch, and Select 0xFFFF reaches SelectBody with that id and clears the focus.